The graphics device setup currently has no chance to configure how the GL context is requested before SDL's video subsystem comes up. As a result, the GL-backed path can start with SDL's default settings and not the ones it needs. Those settings have to be applied before video initialisation, every time video starts.

StartVideo returns early if SDL_WasInit reports video is already up. Otherwise it reads the test switches, so headless runs can pick the offscreen driver. It then sets the quit-on-last-window-close hint and calls SDL_InitSubSystem. GL-related configuration such as attribute and driver hints generally has to be in place before the video subsystem or the window is created. Right now nothing on the device side gets to run at that point. The fix is to call into the device API, via Graphics_DeviceApi.h, with a preparation step, Direct3D_PrepareGL, placed right before the SDL hint and init. I keep the GL specifics inside the device module and out of this startup file, so startup only knows that a preparation hook exists.

Order matters here. The call sits after TestSwitches_Get, so any choice that depends on the headless/offscreen switch is already known. It sits before SDL_InitSubSystem, so the settings take effect. Because of the early return, it runs only when video actually initialises. I still need to write the function itself in the device API. It should tolerate being called without a window and should probably be harmless under the offscreen driver. A test should check that headless startup still initialises video, and that the prepared settings are active when SDL's video init happens.